On example 3, span 3, the negative-moment row 1 ft from the left pier (station 0) gives two different answers. The code-formula check prints Mr 4397 k-ft and Mr/Mu 1.01. With strain compatibility switched on, the same section prints Mr 958 k-ft, flagged, with Mr/Mu 0.22. The cause is that strain compatibility treats the 20 #7 deck bars as undeveloped at the girder end. Those bars do not end there: they run on over the pier into span 2. Both methods should credit the full 12 in² at stations over a continuous pier and agree within a few percent, in US and metric units. Abutment ends should stay as they are.

The strain-compatibility path gets its bar areas from the steel layers. For a deck row, the tension area at a station is probably scaled by the distance from the bar's end over the development length. The #7 top bars in the 4-ksi deck develop in 31.5 in, or 2.625 ft. The bearing station sits 0.5 ft in from the girder end, so a row starting at the girder end gets only a small fraction of its 12 in². At an abutment that is correct. Over a continuous pier it is wrong, because the row physically continues into the next span's deck and is fully anchored there. The code-formula path counts the row in full wherever it crosses (m_adDeckBarArea), so the two methods diverge: 4397 against 958 k-ft.

The fix belongs where the layers are built, not in the strain solver. When a girder end sits over a continuous pier and a row reaches that end, the development reduction at that end is skipped. That applies to the left end of spans 2 and 3 and the right end of spans 1 and 2. Abutment ends keep the reduction. So does a row that stops short of the girder end: 0.25 ft short should still give 0.25/2.625 of the area. Patching the solver, or borrowing the code-form area, would hide the real question of whether a given row is anchored. The companion steel-layer test covers the end cases in detail. The long-flexure report test checks that the printed row loses its asterisk and shows about 4444 k-ft and 1.02 under strain compatibility.

In this file I want a check from first principles that the two methods now agree at that section. The code form should hold to hand values: c = 12·60/(0.85·6·0.75·26) = 7.240 in, which lies inside the 10.5 in flange, and Mr = 4397.1 k-ft, with Mu at about −4350.5 and a ratio of 1.011.

For strain compatibility the test should not pin an exact number. It should require that the solve converged and that the tension area is at least 12 in², since draped strands add to it. The concrete force depth dc must be positive and less than 7.24. A lower bound follows from the yielded bars alone: 720·(76 − dc)/12. Mr should then be within 3 % of 4397.1 and the ratio within 0.03 of 1.011. Running the test in both unit systems catches any conversion slip in the new end handling.